The configuration tests spell out what a fresh configuration document looks like in several places, and each place does it differently. One test checks the options, the version and the key count piece by piece. Others compare against a long hand-written JSON string that repeats the default options, and the migration test repeats the same write, request and compare steps twice. If the defaults or the version ever change, several tests must be edited by hand and could drift apart. The expected fresh document should be stated once, and every test that expects it should check the whole document the same way.

Today the test file has a helper, defaultOptions, that parses the default "options" object with common settings autocheck_upd "true", language "en" and pbopt "false". The full document around it is never built in one place. MissingFileGivesTheDefaults takes the saved document apart: it compares document["options"] with defaultOptions(), checks that "version" reads "2", and asserts a size of 2 so nothing extra gets in. DocumentWithoutVersionLosesEverything and UnusableFilesGiveTheDefaults each parse a literal string that repeats all three option values and the version. That is the same expectation written three times in two styles.

I'll add a small helper next to defaultOptions, defaultDocument, that builds a Json::Value holding "options" set to defaultOptions() and "version" set to "2". I'm building it from defaultOptions instead of writing another JSON literal, so the option defaults live in exactly one place in the tests. Json::Value equality compares whole objects, including their keys. So comparing saved() against defaultDocument() also catches unexpected extra members, which the old size check of 2 did by hand. The three tests then become a single EXPECT_EQ(defaultDocument(), saved()). In the loop over unusable files I keep the << text suffix so a failure still names the input that caused it.

MigrationRepairsMissingOrOddOptions runs the same steps on two inputs: version "0" with an array for options, and version "1" with autocheck_upd as the number 5 and pbopt "true". I'll turn it into a loop over the two texts, with the same write, request and compare in the body, and add << text so a failure says which input it was. It still checks only saved()["options"] against defaultOptions(), not the whole document. Its point is that the options get repaired; whether the version is bumped is a separate question, and I'm not widening the assertion in this cleanup.

Other checks stay as they are. The check that the file is written with tab indentation remains a raw string search on readScratch, because a parsed comparison cannot see formatting. The deep-nesting loop that follows also stays unchanged. CurrentDocumentIsKeptAsItIs and VersionOneDocumentIsMigrated use their own expected documents, so I leave them alone.

None of this changes the code under test, so the tests should pass as before. What they pin down is that a missing, unversioned or unusable file ends in exactly defaultDocument(), with the options from defaultOptions, version "2" and nothing else. It is worth making sure the helper uses the string "2" and not the integer 2. Json::Value equality is type-sensitive, so an integer there would fail against what the writer saves.